The test helper that starts the server process only covers plain HTTP and a graceful stop. It cannot start the server with HTTPS, so the connection-limit tests cannot be repeated over TLS. It cannot end the server the way a crash would, or send a termination signal and see the exit code. It cannot report the server's process id. The server's access log is never captured either, so a failing test shows only standard error. The helper should support all of this, so that TLS serving, shutdown behaviour and request logging can be tested against the real binary.

Today ServerProcess::start creates a QProcess and sends its standard error to server.log in the log directory. It starts the binary with a random port, the data directory, demo seeding and the demo password, then appends any extra arguments. origin() always builds an http URL on 127.0.0.1. log() reads server.log and nothing else. stop() is the only way to end the process, and the helper does not expose how it ended.

For TLS I want the helper to store a certificate path and a key path. A setter records them before start(), and when a certificate is set, start() passes --tls-cert and --tls-key. I keep isTls() as "certificate non-empty" in the header so that ApiClient can choose between https and http. origin() then picks the scheme from isTls(). The header comment on baseUrl says it becomes https as well, so I need to check that baseUrl is built from origin(). I am not generating certificates here. The limits test makes them with openssl and calls setTls, which keeps the helper free of any openssl dependency.

For logs I always pass --access-log pointing at access.log in the same log directory. A file is right for the same reason it is right for stderr: an unread pipe would fill and block the server. I expose accessLogPath() so tests can read the access log on its own. log() returns stderr first and then the access log, joined together. A file that is missing or cannot be opened is skipped, so a server that has not yet written an access log still returns its stderr.

For shutdown I add kill(), which sends SIGKILL and waits for the process to end, to simulate a crash. terminateAndWait() sends SIGTERM and returns the exit code. I split it into signalTerminate() and waitForExit() so a test can act between the signal and the exit, for example by making requests while the server drains. waitForExit returns -1 when there is no process, when the process was killed by a signal rather than exiting normally, or when it does not finish within the timeout. In the timeout case it kills the process and waits up to 5000 ms so nothing is left behind. If the process has already stopped, it skips the wait and reports the status it already has. processId() returns 0 when there is no process, so a test can signal or inspect the server directly. Unlike stop(), none of these reset m_process, so the exit status can still be read afterwards.

A test should check several things. With TLS set, origin() starts with https and an ApiClient can log in. After some requests the access log contains entries. terminateAndWait on an idle server returns a normal exit code rather than -1. After kill(), isRunning() is false. The TLS variant of the limits test should pass the same cases as the plain run.